Streets imported into the street store never reach the reference engine today. The map paints no streets, and the header comment still says one-way arrows have no data. FindAddress answers only places, so a query like "1407 Fleet Street, Baltimore, MD" finds nothing useful. The engine should draw the imported streets and answer street addresses, and it should pick up a new import or removal without a restart.

Right now ReferenceEngine has no knowledge of the street store. PaintToDC fills the render options with the overlay and underlay but not with streets. FindAddress calls FindAddressRecords with only the map data. I will give the engine a lazily created store. It is a unique_ptr member opened on streets::DefaultStoreFolder() the first time it is needed, so an engine that never paints or searches does no street I/O. A public Streets() accessor returns the store and calls Refresh() first, so any import or removal since the last look is seen. Reading the store once at construction would go stale after an import. Reopening it on every paint would cost too much, and Refresh is meant to avoid that.

PaintToDC should pass Streets().layer() through to opt.streets. FindAddress should call the overload of FindAddressRecords that takes the store. That overload falls back to places when the store is empty or the query is not a street query. I will update the header comment: one-way arrows now come from the streets, and only MCD shading stays without data. Tests should cover an address found after an import into an engine that was already open, and an engine whose store is empty answering exactly as it did before.